The window's status bar is incomplete. It reports only opens and writes, so after an edit it can still say "Wrote OB.txt" about a scenario that has since changed. Transfers, unit changes, undo and redo should each replace that line with a short account of what they did. Folder lists do not show a folder created after they were filled. After an open fails, the layout buttons still show the layout that was tried, not the one the still-open scenario uses. Each of these makes the window misdescribe its own state.

At the moment `WindowStatus` has two entry points, `ShowOpened` and `ShowWritten`, and its header builds the scenario text itself with `ScenarioStatusText` as a `QString`. Nothing reports an edit, so the last open or write message stays on the left until the next one. `DirectoryList::setDirectory` fills the list once and only fills it again when the folder changes. A folder made inside the current one later never appears. The layout radio buttons probably just keep whatever the user clicked, even when the open that followed was refused. What sets them after a failed open still needs a look.

I want the edit texts to come from the core, not from Qt code: `AcceptText`, `RecordedStepText`, `UndoText` and `RedoText` beside the roster code. The command line and any other face can then say the same thing. The window only needs `ShowEdit(const std::string&)`. It would be quicker to build these strings in the window slots, but then every face would phrase "Transferred 2 units to auxiliary" its own way. The wording also depends on things the core already knows: the step count before and after, the names and the Latin-1 encoding. The core can show a control byte as "?" and convert to UTF-8 once. For consistency, `ScenarioStatusText` leaves the status header.

The awkward case is an "Accept Changes" that stops partway on a text that is no number. Fields stored before the bad field are already a recorded step, so the status line should report those, not nothing. In the window that means "Moved \"Grenadiers\" to column 7, row 4" after one error dialog. When nothing was recorded, the text is absent and the line is left alone. Undo and redo are named as the Edit menu names them, for example "Undid: Change of Grenadiers".

For the folder lists, I give `DirectoryList` a `QFileSystemWatcher` on the current folder, moved in `setDirectory` and added only when the path is a directory. Its `directoryChanged` signal goes to a `Refill` that calls `Fill` again. It restores the highlighted entry by its path role and keeps the scroll position. It must not emit the list's own `directoryChanged`, because the folder has not changed and the captions and current folder must not move. Polling or refilling on focus would also work but lags or misses changes. The watcher is the direct answer.

For the layout after a failed open, the buttons should go back to `state().scenario.layout`. A Homemade file opened as Original is refused by its size, so one error dialog appears, RadioButton1 is checked again, RadioButton2 is not, and the open scenario's layout is still Homemade.

The window tests should pin down the following. The status line, after a write, then shows the transfer, the unit change, the undo, the redo and the partial accept. A folder created under the fixture directory appears in two lists. The row highlighted but not opened stays highlighted, and `directory()` is unchanged. The failed open leaves the buttons and state on Homemade. The map page drag should now also report its move. A core test with a Latin-1 name containing a control byte covers wording, plurals, "No change to", "not placed", "placed at", the empty transfer, and undo and redo names at both ends of the history.